When a session is restored and one of its files has turned into garbage after the up-front check, the load skips that file and shows an error prompt, but nothing is logged about it. The skipped file should be named in the application log, together with the reason it was refused. The error prompt should say exactly which file failed and why, so users and support can see what went wrong.

The existing test AFileTurnedBadAfterTheCheckIsSkipped overwrites b.rtdc with text that is not a measurement. It then calls finish() and checks three things: only dataset "A" is listed, the info text reads "Session loaded: 1 dataset(s)", and one prompt titled "Error" appears. The load path probably raises that prompt without writing any Qt warning, so the refusal leaves no trace in the log. The prompt's wording is also not checked. I want the loader to emit exactly one warning that names the refused file and gives its reason. I also want the prompt text pinned to "Failed to open: " plus the file path, a newline, and "It is not an HDF5 file, so it cannot be an RT-DC measurement."

In the test I wrap only finish() in a scope that uses the shared ExpectQtWarnings helper from support/TestSupport.h, and I assert that it counts exactly 1. Limiting the scope keeps any other warnings from being counted. The count guards against the reason being logged twice, for example once in the opener and again in the session loader. I still need to check where the message is built, so the prompt and the log share one reason string.